Deleting a budget from the history removes its row from the list even when the budget file cannot be deleted or the history file cannot be written. The list then no longer matches what is on disk, and the user cannot retry. A failed deletion should leave the row in place so it can be repeated.

Today `removeBudget` deletes the budget file when the row names one and records any error in `budgetFileError`. It then removes the row from `m_table` regardless and writes the history. If the file deletion fails, the row is gone while the file stays. If the history write fails, the table no longer lists a row that the file still holds. Either way the user has nothing left to click to try again.

I want the order to be: file first, then history file, then table. If the file removal fails, I return right away with nothing changed. Otherwise I copy the table, drop the row from the copy, and write the copy. Only when that write succeeds does the copy replace `m_table`. Removing the row and re-inserting it on failure would be clumsier and could lose its position. So I split `write()` into a private overload, `write(const HistoryTable&)`. It keeps the original-copy step that happens before the first write, and `write()` calls it with `m_table`.

A small `done()` helper lets callers check both failures in one place. The callers probably need a look, since they may assume the row always disappears. The header comments need to match the new behaviour. Tests should pin three cases: the row and the file stay when the file cannot be deleted; the row stays when the history write fails; and a row naming no budget file is still just removed.